The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. Constructor initializer lists are packed several members to a line in some places. Short function bodies are split across lines in others. This shows up in the k-means Lloyd code and in several other files. I want every file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, three spots do not match the formatter's output. The `FitData` constructor keeps its signature and its whole member-initializer list on one line, which runs past the limit. The `LloydWorkspace` constructor packs its more than twenty initializers several to a line, from `fd_` through `block_out_`. The `std::partial_sort` call in the empty-cluster repair is wrapped with its comparator lambda spread over several indented lines, yet the lambda fits on one line once the arguments start on a line of their own. The other files show the same kinds of drift: overlong `if` bodies and assignments, and short functions or ternaries split when they would fit.

I want the formatter to do this rather than hand-editing, so that the result is exactly what a format check expects and stays stable. For constructors whose initializer list does not fit, the style appears to put one initializer per line, so `LloydWorkspace` becomes a long single column. `FitData` breaks once, before the colon, and keeps its short list on one continuation line. For `partial_sort`, the formatter prefers breaking right after the opening parenthesis, so the iterator arguments share one line and the lambda keeps its body on a single line. I am not going to rename anything, reorder statements or touch logic while I am in here. Mixing the two would make review harder.

The one thing to watch is that reformatting an initializer list never changes its order. The order still has to follow the member declarations, otherwise compilers warn about reordering. A formatter leaves tokens in place, so the order of `centres_`, `next_centres_`, `counts_`, `ct_` and the rest stays exactly as it is. The comparator still orders by descending `nearest_` and breaks ties on the lower index. Comments stay where they are.

Other files need the same treatment in the same pass, so the tree ends up uniform. That includes the pre-tokenizer, the IMAP response parser, the IPC benchmark and the error-name tables. There is nothing new to test. The existing unit tests should pass unchanged, since the token streams are identical. A formatter dry run in check mode over the sources should report no differences.